The parameter map dialog, the date/time setting dialog and the multi-meter dialog each carry their own copy of the gradient caption labels and the orange Close/Set buttons. The copies have drifted apart in padding, borders and corner rounding, so the dialogs look slightly different from one another. Any restyling also has to be repeated in several places. I want them to share one look for caption bands and command buttons. On the parameter map, cells with a dark background other than the navy "not used" cells, such as the clock's blue name cells, currently get black text that is hard to read. They need light text.

Today the parameter dialog defines a private gradientLabel helper in an anonymous namespace. It takes text, two gradient stops and an ink colour, pads 4px 12px, and draws a square 1px #808080 border. Its Close button is a QPushButton styled inline, with a minimum width of 100, padding 6px 12px and auto-default turned off. The date/time dialog has its own gradient helper, which has fixed purple stops, 5px 12px padding and rounded corners, plus a styledButton string. The multi dialog repeats the Close button block. There is already a DialogLook::band in the shared UI code, but its colours are hard-wired to #203080→#5070C0 with white ink, so none of these dialogs can use it.

The underlying problem is copy-paste. Each dialog restyled its captions and buttons independently, and the copies diverged. I am folding them into DialogLook. band gains from, to and ink parameters after the parent. It always rounds its corners and draws a 1px #606060 border with 4px 10px padding. A new commandButton takes text, an object name and a parent, and applies the orange style with hover, a minimum width of 90 and auto-default off. This means the dialogs will not look pixel-identical to how they look now. The parameter dialog's bands gain rounded corners and a darker border, and its Close button shrinks slightly. That is the intended trade for consistency.

I put the object name into commandButton because every call site sets one (btnClose, btnSet) right after construction, and tests or code probably look the buttons up by those names, so the names must stay exactly as they are. The date/time dialog calls band with only the two stops, so ink needs a default of white to match its existing white text. I also hoist its purple stops into kFrom/kTo constants so the three bands share them. I still have to check the header. Whether from and to get defaults decides whether existing two-argument calls to band elsewhere keep compiling and keep the old blue look. I need to grep for them.

Separately, the parameter map colours cell text by a single rule: yellow on the kNotUsed navy, black everywhere else. Some cells, apparently the clock's name cells, have a dark blue background, and black on them is barely legible. I am turning this into a three-way choice. kNotUsed still gets yellow. Any other valid background with QColor::lightness() below 140 gets white. Everything else gets black. The isValid() guard matters because an invalid QColor has no meaningful lightness, and cells without a background keep black ink. The order also matters: kNotUsed is itself dark, so it has to be tested first to keep its yellow.

The tests also copy a shot() helper that saves a widget grab when VZ3_SHOT_DIR is set. Two test files define it locally, and the end-to-end test inlines the same logic. I am moving it into a shared WidgetShot header so all three use one version. The inlined version never called show() or waited, so the shared one also changes that screenshot slightly. That is harmless.

For tests, I want the parameter dialog to still expose lblMC_No, lblMsg and btnClose by object name, and clicking btnClose should still reject the dialog. The foreground colour is worth pinning down for three cases: a kNotUsed cell reads yellow, a dark non-navy cell reads white, and a light yellow or green cell reads black. On the date/time dialog, btnSet and btnClose should still be found by name and keep autoDefault false, so pressing Enter in the grid does not fire Set.